A payee text of millions of characters gets past the cheque entry checks, because measuring text that long overflows and the result reads as acceptable. Such a payee should be refused up front with a clear message that gives its length and the most a leaf can print.

Today readCheque first rejects a payee with no visible character. It then asks payeeProblem whether the text fits the leaf's one Pay line. The comment I am adding records the cause: for a text of millions of characters that measurement overflows and the payee is let through. Guarding inside the measurement is possible, but I would rather refuse absurd lengths before any measuring happens. So I add a plain character-count bound, kLongestPayee (1000), next to kAmountMaxDigits in the header, with the stated rationale that it is more than the widest leaf holds in the smallest type. That way a legitimate payee never hits it.

The length check comes first in the chain. An over-long payee gets only the length message, not the empty or fit message. The message gives texts.payee.size() and the limit and asks for it to be shortened. A test should pin that 1000 characters still reaches the normal checks and that 1001, and a huge string, are refused with this message on ChequeField::Payee.